Some source files don't match the project's clang-format style. Multi-line SQL inside QStringLiteral arguments to Query is wrapped inconsistently, and long test strings overflow. Bring these spots into line with the formatter so style checks stay clean and diffs stay small.

In DoctosRq::OrdenesVivasDeFolio the Query constructor gets m_tr and the QStringLiteral opener on the same line. The SQL fragments then hang at a deep, odd indent under the literal. The formatter would lay this out differently: m_tr on the first line, QStringLiteral( on its own continuation line aligned under it, and the concatenated fragments indented beneath that. The same wrapping drift probably exists in DoctosRqDet and the presupuesto helpers, plus the test fixture's exec calls, so I'll run the formatter over those files rather than hand-edit one function.

This is whitespace only. The SQL text must stay byte-identical: same COUNT over FOLIO_COT_FTE, same join on FOLIO_OCM_DEST, same TIPO_DOCTO = 'O' and ESTATUS <> 'C' filters, same :FOLIO bind. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.